Particle systems placed in a scene do not animate during normal play. The per-frame render does not advance them, so the walk draws whatever state they were left in, and emitted particles only show up if something else steps the system by hand. The frame should step every listed particle system before the scene walk, so that live particles are drawn each frame. It should skip this when particles are switched off, when the guard switch is on, or when particles are frozen.

Right now bz_Engine_RenderFrame goes straight into the scene walk. The walk draws particle systems, but nothing in the frame advances them first. Tests step systems explicitly, and that is probably why the gap has gone unnoticed. A system marks itself with BZ_PS_STEPPED when it is stepped. That gives me a clean observable: clear the flag, render one frame, and check whether it came back.

I want the stepping inside the frame driver, before the walk, rather than inside the walk as each emitter is visited. Stepping during the walk would make simulation depend on visibility and traversal order. It could also step a system twice if it were reached along two paths. Stepping the listed systems once up front keeps one clear point of simulation per frame. The step has to respect the existing controls. The first and second fields of bzgEngineSwitches, particles off and guarded, must suppress it, and so must bz_ParticleSystem_Freeze being set. In those cases the flag must stay clear.

For the frame-driver test, I create an emitter with bz_Lump_CreateEmitter and set emissionRate to zero so nothing spawns. Then I run four cases: running, particles off, guarded and frozen. Each case resets the flag, sets the switches and the freeze state, renders a frame, and compares the flag to the expected value. Afterwards the test restores the switches and unfreezes. The model-draw test should also confirm that after a plain frame the system is stepped, has at least three live particles in its first layer, and issues one mesh call per live particle across both layers.